Fitting a camera's clipping planes to the scene can push the near plane out past the distance the camera asked for, so geometry close to the eye disappears. This happens when a deep scene has to fit a fixed far/near ratio, and even a sliver just in front of the eye can be cut. The near plane should only ever come in, never go out beyond the asked near or the nearest geometry. Where the GL can draw with float depth, the far plane should no longer limit how deep the world can be. Without it, far should give way rather than near.

Today rkFitClipPlanes takes the asked planes, the nearest and farthest depths, and a ratio. The asked planes stand while they cut nothing except what lies within reach of the eye. Otherwise far reaches past the farthest point, near comes in to the nearest, and far is held to at most ratio times near. Near moves out again when the depth is too great for that. The cases say it plainly: asked {1, 20000} with geometry from 10000 to 3e7 becomes {1515, 3.03e7}, and the camera test expects the drawn near to be the drawn far over 20000. When the eye stands among the geometry, or near cuts a sliver at 0.5, the asked planes are simply kept and the cut is accepted.

The cause is the 24-bit depth buffer. The ratio exists because such a buffer only separates faces over a limited far/near span, so near is the plane that pays. Users see that as holes right in front of the camera, which is the worst place for them. A float depth buffer read in reverse, with 1 at near and 0 at far through clip control, keeps roughly even relative precision over any range. With it, perspective far can sit at infinity, so nothing ever forces near outward.

I am therefore giving the fit a depth reach, Ratio or Endless, plus the projection. The rule becomes the same for both: the asked planes stand while what is to be seen lies between them. Otherwise near comes in to just short of the nearest point and never goes beyond the asked near. With Endless reach, far goes to infinity in perspective and to just past the farthest point in parallel projection, where an infinite far makes no sense. With Ratio reach, far goes past the farthest point but at most ratio times near, so far gives way and near stays. I could have kept one code path and only raised the ratio, but any finite ratio still ends up trading near away. Reversing which plane yields is the point of the change.

Edge cases: when the eye is among the geometry (nearest 0), the Endless fit brings near down to a tiny floor, 1e-6 in the cases. The Ratio fit brings it to 0.001 with far 20, giving way on far. A huge world whose nearest is beyond the asked near keeps near at 1 and sends far to infinity. Nothing in front, a NaN depth, or an infinite depth under Ratio all leave the asked planes alone. The header comment now says far may be infinite, so every consumer of the drawn planes probably needs a look for that.

Other parts have to follow. rkFitCameraClipping picks Endless when the GL has clip control and float depth, and Ratio otherwise. The framebuffer gains a float depth renderbuffer, made on first need and swapped in with a clear to 0. If it cannot be allocated, the frame falls back to the usual depth with far pulled in to near times 20000. The projection gets a reversed form with near at 1, in which perspective needs no far term. The camera test's expectation changes accordingly: the drawn near stays exactly 1 because nothing is nearer, and the camera's own far is still 20000.

The table test should pin down fitted near and far per case, with an infinite far checked as infinite rather than compared numerically. It should also hold some invariants for every case. Near never exceeds the asked near. Near never exceeds a positive nearest when the farthest is positive and finite. Under Ratio, far never exceeds the larger of near times ratio and the asked far. That last bound is what lets "far gives way" keep the asked far rather than breaking it.